Pressing F1 in any of the three heading dialogs (Headings, Get Print, Get Title) does nothing today. It should open the help page on printing and headings above the dialog. Closing that page should leave the dialog open with whatever the user had typed, so they can look something up without losing their work.

HeadingDialogBase is the common base of the three heading dialogs. It wires up the Font, OK and Cancel buttons, with Cancel clearing the boxes and rejecting, but it binds nothing to F1. The base is the right place for the fix: one handler covers all three dialogs. I'll add a QShortcut on Qt::Key_F1, owned by the dialog. It builds a HelpWindow for HelpPage::Printing and reparents it to the dialog, keeping its own window flags so that it shows above the dialog as a window rather than being embedded in it. It then calls showFirstPage and runs the window through platform_.runDialog instead of exec. Going through the platform lets ModalScript tests drive the help window the same way they drive the dialogs.

The help window is a local that is run modally and destroyed on return. The dialog is never closed or cleared along the way, so the text in the boxes is untouched. The class comment needs to mention F1. A test parameterised over all three dialogs should type into the instruction box or the answer-sheet heading and press F1. It should check that the page titled "Printing" appears and that Escape hides it. It should then check that the same dialog is back with "Spelling test" still in its box, and that Escape rejects the dialog.